The GTK file and folder dialogs sometimes return something other than what the user picked. When the user accepts the dialog while the chooser is still reading a folder in the background, the chooser can select its first row after the answer. The dialog then reports that row instead of the user's choice. This matters most for the folder dialog, where a wrong folder is silently returned. The dialogs should report exactly what was selected at the moment the user accepted, whatever the chooser does afterwards and before the dialog closes.

Right now RunChooser connects OnResponse to the dialog's "response" signal. It presents the dialog and spins RunNestedLoop until run.answered is set. Then it hides the dialog, restores the owner through CModalOwner, and returns true only when the response was GTK_RESPONSE_ACCEPT. Only after that return do RunOpenFileDialog and RunFolderDialog ask the chooser for its selection, with gtk_file_chooser_get_filenames or gtk_file_chooser_get_filename.

The cause is the delay between the answer and the read. After the response is recorded, the nested loop still has to notice the flag and return. The dialog is then hidden and the owner restored. During that time the chooser keeps processing events. If it was still loading a folder in the background, finishing that load selects the first row. The caller then reads a selection the user never made. The fix is to read the selection inside the response handler itself, at the moment of acceptance.

I want to keep RunChooser as the one place that shows the dialog and runs the loop, so the two callers need a way to say what to read. I'll give DialogRun a callback of type std::function<void(GtkFileChooser*)> and have OnResponse call it on accept, passing GTK_FILE_CHOOSER of the dialog it receives. RunChooser then stops returning a bool. The callback is only called on accept, so each caller's result stays empty otherwise, which gives the same outcome as the old false return. I considered a second, narrower fix: snapshot the selection in the handler generically, as a list of filenames, and let the callers pick from it. That would put file-versus-folder knowledge into the shared helper, while a callback leaves each dialog reading in its own way. The lambdas capture the callers' locals by reference. That holds because RunChooser returns before those locals go out of scope, and the dialog is destroyed right after.

An edge case is a second "response" emission before the loop has returned. For example, the hide or some other later event might fire one. If it did, the handler would overwrite the response and could read a changed selection again. So OnResponse will act only on the first answer, guarded by !run->answered, and will still wake the nested loop every time. Other cases need nothing new: cancel or a window close gives a response other than accept, so nothing is read and the result stays empty, as before. A folder chooser that returns a null filename still leaves the folder string empty. modalOwner.Restore(run.answered) keeps the same meaning.

The headers for std::function and std::move need including. The signal handler's disconnect and the hide-before-restore order stay as they are. Any other callers of RunChooser in this file, if there are more than these two, would need the new signature. That still needs a look, though the function is in an anonymous namespace, so nothing outside the file can call it.

A test should pin down that the value returned is the selection at accept time. One way is to emit "response" with GTK_RESPONSE_ACCEPT and then change the chooser's selection before the loop returns, then assert the original path comes back. Further tests should check that a second response does not overwrite the first, and that cancel yields an empty list or string.